The per-address summary table in the journal view has nine columns sharing the journal's width. At the console's normal size, the long header names "Nul : autre code" and "Nul : sans réponse" get cut off. Every column name should be readable in full at the console's own width. A test should guard this so a later label or layout change cannot bring the clipping back.

Today JournalView labels the summary's columns with single-line strings. The two "Nul" names are far longer than the others, so each of those sections has to be very wide or its text is cut. With nine columns, something gets squeezed. I could let the header stretch sections or add horizontal scrolling, but that either still clips or hides columns. The labels already read naturally as a prefix "Nul :" and a qualifier, so I split each onto two lines with an embedded newline. The header then has to be tall enough for two lines. I expect QHeaderView to size for a multi-line label, but the test should confirm it rather than assume it.

The test builds the rig and finds JOURNAL_RESUME. It waits until the table is visible and the header has a non-zero length, so the measurements come from a real layout. For each column, it splits the header text on '\n' and checks each line. The rule is that the line's horizontalAdvance, plus twice the style's PM_HeaderMargin, is no more than sectionSize. The failure message names the line and the width, to make a failure easy to read. Last, it checks that the header height is at least two font lines. This test needs QHeaderView and QStyle included.